Two round test classes each set up the same starting state by hand: a fresh database, the round options, and group G1. Their copies have already drifted apart. They should share one starting state, so the round tests stay consistent as options are added.

Right now this test's init() builds a fresh database and clears the log folder. It sets about a dozen gOpt globals, plus gCheckContinue, gOptTimerInterval and gTimerElapsed, and then adds group G1. The other round test repeats almost the same block. Its copy already differs: it does not clear the log folder and does not reset the timer interval or gTimerElapsed. So the two suites start from slightly different states without anyone meaning that. I will move the whole block, in this file's fuller form, into a helper in the shared test header. The helper returns the database path, and both init() calls become one line.

Taking the fuller version means the other suite now also wipes the log folder and resets the timer values. I expect that to be harmless, but its tests still need a run to confirm it. The header needs the Globals, Pacing and QDir includes for the helper to compile. cleanup() stays as it is. No new test is needed: the existing suites passing unchanged shows the shared setup serves both.